When an extraction helper is stopped past its deadline, by a job control signal or a debugger, the file it was reading is treated as one that overran and is left out, though the file did nothing wrong. It should get one more try with a fresh helper, and be left out only if that helper overruns too. Also, when the app ends abruptly, for example killed or crashed, stopped helpers outlive it because their own guard cannot run. Every helper must end with the app, including those started by pool threads that have since gone idle and ended, and each must keep the priority of the thread that asked for it.

Today the deadline check asks the scheduler one question through `isWaitingOnOther`: is the helper in S or D, waiting on something other than the processor? A stopped helper sits in T, or t under a debugger. That answer collapses to "not waiting", so the overrun is probably charged to the file and the file is rejected. I want the raw state instead, which is why I'm turning it into `schedulerState`. A helper found stopped when its deadline passes can then be replaced and the file retried once. If the replacement also overruns, that is real evidence, and the file is rejected.

The second problem is lifetime. A helper watches for its parent going away, but a SIGSTOPped process runs no code, so that guard never fires if the app dies. The kernel has to kill it. The parent-death signal I'd rely on is tied to the thread that spawned the child, not the process. The pools' threads end after a while idle, and the helper lives on in its pool, so spawning from those threads would kill helpers for no reason.

The obvious fix of one long-lived starter thread loses something else. A helper should inherit the priority of the thread that asked for it, so idle work runs its helpers at idle priority. A thread can lower its nice value or I/O class but cannot raise it back. So I'd keep one starter thread per distinct priority (policy, nice, I/O priority), created by the first thread that asks at that priority so it already runs there. These starters are keyed by the current pid as well, because a child forked from the app, which is what the test does, inherits the list of starters but none of their threads.

In the test file, the first test uses a hostile helper set that makes `endless.txt` never finish, with a 300 ms deadline. It extracts one file to get a helper running, SIGSTOPs that helper, and waits for state T. A plain file must then come back as Text, with one restart and the stopped pid ended. A second stop before extracting `endless.txt` must give Rejected after two restarts. Each extraction runs under `std::async` with `test::kPatience`. If the helper never answers, the test sets a cancel flag instead of hanging. It then asserts that the flag stayed clear.

The second test forks a child as the app. The child runs one helper from the main thread and one from a short-lived thread reniced to 5. After that thread has ended, the child uses the lowered helper again and expects `restarts()` to still be 0. This shows the thread's end did not kill it. The child reports over a close-on-exec pipe and then pauses. The parent finds the child's helpers, checks that their priorities are exactly {0, 5}, SIGSTOPs both, SIGKILLs the app, and expects each helper to end eventually. Scope guards kill the app and helpers if an assertion bails out early.

This needs two things in the test support. `childProcesses` has to take a parent pid, with the old form forwarding `getpid()`. I also need a `processState` reader that returns 0 once the `/proc` entry is gone. "Ended" has to count Z and X as well as gone. The helper in the first test is the test process's own child and may sit unreaped. The helpers in the fork test get reparented, and their reaping timing is not mine to control.